When a picture is widened to 16:9, a glow or bloom that samples a copy of the 4:3 frame shows the wrong thing in the side margins. Past the frame's edges the copy holds nothing, so the glow clamps to its edge texels and smears the frame's edge column across each margin. It should instead read what the composite actually holds in its margins, offset and blended the same way the glow treats the frame. Then the margins match their surroundings whatever is drawn there, rather than only looking right when the margins happen to repeat the edge pixel.

Today a widened sprite list keeps the texels of a sprite that reads a copy of the frame where the 4:3 replay puts them, extrapolating its texture coordinates over the margins. Over the margins those coordinates fall outside the copy, and the sampler is NearestClamp, so every margin sample takes the copy's edge texel. The existing test, WidenedGlowFromACopyOfTheFrameKeepsItsTexelsInPlace, only passes because the composite's margins hold each row's edge pixel, so clamped reads and true reads look alike. As soon as the margins hold something else, say a wider scene drawn there, the glow paints a streak of the frame's edge over it.

The root cause is that the replay has nothing to sample in the margins except the copy. The GpuPrim comment even says the shader ignores frame_copy. Frame reads (texkind 2) already solve the same problem: they sample a scratch copy of the target that the planner refreshes before them. So I'd reuse that path rather than, say, widening the copy itself, which would change the game's own texture and the 4:3 output. I mark the case with a predicate, ReadsCopyMargins: a textured sprite with texkind 1 and frame_copy set, whose scissor starts left of zero, meaning it was widened. The planner counts it as reading the target, so it gets a refresh and is counted in frame_reads, while its own texture stays bound. ReplayList binds the scratch at a second sampled slot, 5, falling back to the white image when there is no scratch. Pmode binds white there too, since the layout now declares both slots. The shader then probably reads slot 5 when a copy's coordinates land past the frame's columns, mapping them into the composite's margin.

Edge cases: samples just inside the margin whose offset carries them into the frame should read the copy, which equals the frame there. Coordinates run negative over the left margin, and UV has no sign, so the left side must map through the margin offset rather than rely on the texture. Near the right edge a sample can run off the composite and must clamp to the last column. Several sprites in one state should all read the composite as it was before they drew, not each other's output.

I also reword the existing test's comment: the margins now read what the composite holds there, and that test's margins happen to hold each row's edge pixel.

The new test draws two glow sprites with whole-texel offsets, (3,2) and (1,1), nearest, additive at a fixed rate of 0x30, over the first 440 rows so the vertical offset stays inside the picture. At scales 1 to 3 it fills the composite's 86-column margins with a pattern unlike any frame column, replays, and rebuilds the expected margin pixels from that pre-replay composite. For each offset it samples s times the offset away, clamps x to the last column, scales by kFix over 128, adds with saturation, and compares RGB only. Margin rows below 440 must stay untouched. Any wrong pixel shows the old smearing or a misplaced offset.

On the plan side, a test should pin that the widened full-width copy reports ReadsCopyMargins while the unwidened copy and the second widened sprite, which has a texture of its own, do not. The first plan op should be a refresh only for the former, the last op should keep the sprite's own texture, and frame_reads should be 1 or 0 to match.